When a types file begins with two UTF-8 byte-order marks, Add Type does not handle it the way the readers do. The readers skip both marks, but Add Type only accounts for a single one. It should treat a doubled mark like a single one: insert the "ALL" entry after the marks and then the new type. This keeps writing consistent with reading.

The readers skip both leading byte-order marks in the types file, but the code that decides where to insert "ALL" when Add Type runs on a file without it probably only steps over one mark. With a doubled mark, the second one is then treated as content, and the inserted entry probably ends up in the wrong place. The existing "ALL after BOM" case only covers a single mark, so the mismatch with the readers goes unnoticed. I want the Add Type skip to match the readers' rule rather than invent its own. Ideally it shares the same logic, so the two cannot drift apart again. The skip code still needs a look to confirm how it counts marks.

For the test, I replace the single-mark case with "ALL after two BOMs". The before text is two marks and nothing else. Typing "Speed" must produce both marks unchanged, followed by "ALL" and "Speed", each ending in CR LF. A short comment notes that this follows the readers. The neighbouring cases for blank lines, a missing trailing CR LF and a missing file stay as they are.